When the converter runs several jobs at once, each job's codecs default to as many threads as the machine has cores. With two jobs side by side, that is twice the cores, and the codec threads of one job compete with the other's. Short jobs also spin up threads they cannot use. Jobs running in parallel should split the processors between them. A job running alone, and any thread count the user set explicitly, should stay as they are.

Today RunJob sets the progress interval and the log level and then starts the session. A session's ThreadCount of 0 means the library picks, which in practice means one codec thread per core. With threadMode_ above 1, several jobs do that at once, so the machine is oversubscribed. I'll add a step in RunJob, only when threadMode_ > 1. It computes how many jobs actually run together as the smaller of threadMode_ and jobs_.Count() - FinishedJobs. That way the last job, or a batch of one, keeps the library's choice. If that number is below 2, or the session's ThreadCount is not 0, nothing changes. Otherwise the job gets hardware_concurrency divided by that number, at least 1. hardware_concurrency can return 0, so the core count is clamped to 1 first.

Setting ThreadCount alone is not enough. The encoders' contexts were probably configured from the session's count when the output was added, and they only open when the job runs. So I also walk each output record's streams and set the share on any encoder whose thread_count is still 0. An encoder count the user chose stays. The declaration goes in the header. A test should record ThreadCount while each job runs, from the custom hook, since a finished job's session is released. Its cases: three jobs in mode 2 get half the cores; one job in mode 2 keeps 0; two jobs in mode 1 keep 0; a user count of 3 stays 3. It should also check that every output file is non-empty.